The UI snapshots diagnostic mode is accepted on the command line but does nothing useful. It only prints a Portuguese notice to stderr saying the diagnostic mode doesn't exist in this version. It should actually produce UI snapshots into the requested folder, optionally driven by a `--ui-samples` argument, so UI states can be captured for review.

Right now `applicationDidFinishLaunching` handles `Mode::uiSnapshots` by calling `runTool` with a coroutine that prints a stub message to stderr and returns immediately. The self-test mode next to it already has the shape I want: it reads `m_options.path` as the target folder and awaits `SelfTest::run(folder)` inside `runTool`. I'll wire up the snapshot mode the same way, with a new `UiSnapshots::run` coroutine from a diagnostics header, so both tools share the lifecycle that `runTool` provides.

The snapshot tool also needs an optional samples source. I'll read it with `LaunchOptions::argumentValue` on `m_arguments` and pass `m_workingDirectory` as well, which probably lets relative paths resolve. Giving `--ui-samples` with no value after it should count the same as omitting it, so `run` gets an empty optional and I'll note that in a comment. Both `folder` and `samples` are captured by value, because the lambda outlives this scope. The case body now declares locals, so it needs braces. A test should check three things: a missing flag, a trailing flag with no value, and a relative value.